When two players run in one process, their frame shared-memory block names can collide, because each name combines the process id with the client window handle. The server then writes into the other player's block. Before the server starts, a player should end up with a block name no one else uses.

The helper window today is created once by Create, which keeps the parent but forgets whether the window was message-only. On WM_DESTROY it clears m_hwnd without checking which window is going away. The client needs a fresh window, with a different handle, whenever the name built from the current handle is already taken. The simplest lever is to replace the window: the name depends on the handle, and no other input can be changed. So I store messageOnly and add Recreate. It creates the new window first and destroys the old one afterwards, so the system cannot hand back the same handle.

That order creates an edge case. The old window's WM_DESTROY arrives after m_hwnd already points at the successor. WndProc must therefore clear m_hwnd only when the hwnd being destroyed is the current one. Recreate also has to run on the thread that owns the window.

The client side then loops a bounded number of times at the start of Open, before the server starts, and it updates m_clientHwnd after each replacement. A test should hold the first window's block name open and check these things:
- the client window changes;
- the old handle is no longer a window;
- frames still arrive;
- the other block stays untouched.